The keychain's test failure injection can only fail the very next calls of an operation. Tests that exercise a multi-step flow cannot make a later call fail while letting earlier ones succeed. They need a way to target, for example, the second copyMatching call, so retry and fallback paths can be covered.

Today injectFailure stores an Injected entry with a status and a remaining count per Operation. takeInjectedFailure returns that status on every matching call and decrements remaining until the entry is erased. So the failure always begins on the first call after injection. I'll add a skip count to Injected, exposed as a trailing parameter that defaults to 0 so existing callers are unaffected. While skip is positive, takeInjectedFailure decrements it and returns nullopt, letting the call reach the store. Only after that does it return the status and count down remaining. A negative skip gets clamped to zero with std::max, which needs the algorithm header. times <= 0 still erases the entry, and clearInjectedFailures drops skips along with everything else. The header comment needs updating to describe the new parameter.

The test should pin down three calls in order. With times 1 and skip 1, the first copyMatching succeeds, the second reports kKeychainItemNotFound, and the third succeeds again.